The omni model can now take a video together with its sound track, but nothing builds the prompt placeholders for such a block in the order the rotary positions expect. The video's merged patches and the audio tokens have to alternate in two-second stretches between the vision/audio start and end markers. If they are assembled by hand, a slight misorder makes the position computation reject the prompt or place tokens wrongly. I want one routine that produces that placeholder run from the media description. It should be covered by tests showing that the result is exactly what the position code walks.

Today the position code already knows how a video with sound is laid out. GetRopeIndex walks a block opened by vision start and audio start and closed by audio end and vision end. It uses VideoTimes for the time step of each frame pair and GetChunkedIndex with kInterleaveSteps to cut the time axis into stretches. Nothing on the prompt side produces the matching sequence of kVideoPadId and kAudioPadId, so whoever renders the conversation would have to duplicate that logic and keep it in step by hand.

I'll add InterleavedPlaceholders(media, ids) next to GetRopeIndex and reuse the same pieces rather than reimplementing the chunking. The steps are:
- Take the frame-pair times from VideoTimes.
- Repeat each time once per merged token of a frame pair, which is MergedTokens(media.video) divided by video.t.
- Number the audio tokens 0 to audio_token_count − 1.
- Chunk both lists with GetChunkedIndex at kInterleaveSteps.
- Emit video chunk j and then audio chunk j, up to the longer of the two chunk lists.

Sharing GetChunkedIndex is the point: if the stretch length or the chunking rule ever changes, the placeholders and the positions move together. The alternative, counting tokens per two seconds from the frame rate directly, would be a second copy of the rule.

Edge cases come from the loop running to the longer chunk list. When the sound outlasts the frames, the trailing stretches hold audio only. When the frames outlast the sound, they hold video only. A pair of two seconds fills a stretch by itself. Two inputs are refused with -1 and one error line. The first is a grid that does not merge, which VideoTimes already reports, so I rely on its message. The second is a non-positive audio token count, which needs its own message, "needs audio tokens, not N".

In the header, the declaration sits beside GetRopeIndex with a comment saying what the run is and when it fails. The prompt layout and the model still need a look to switch over to this routine for video items that carry sound. I'm leaving that to the surrounding work, along with the engine tests that feed real files.

The tests should pin both the exact sequence and its agreement with the positions. I'll use a parameterised suite of runs of (placeholder, count), with a frame pair standing for g seconds at 25 steps a second and stretches 50 steps long:
- Five one-second pairs of four tokens with 125 audio tokens give 8, 50, 8, 50, 4, 25.
- One pair with 120 audio tokens gives 4, 120.
- Four pairs with 30 audio tokens give 8, 30, 8.
- Two two-second pairs with 60 audio tokens give 4, 50, 4, 10.

Each case also wraps the result in T, VS, AS … AE, VE, T and checks that GetRopeIndex returns 0. That check is the real guarantee.

A separate test captures the log and checks both refusals by their message fragments: zero audio tokens, and a {2, 3, 4} grid.